Long hint messages in the status area can be wider than the space they get, and today they are clipped or overflow. They should be cut to fit and end in "...". At least two characters must always stay visible, and multi-byte text such as Chinese must never be split in the middle of a character.

I want a small pure function that takes the hint, the available width and a measuring callback, and returns either the full text or a prefix plus "...". Injecting the measure keeps it testable without a font or window. I plan to shorten one whole UTF-8 character at a time, not one byte at a time, so a Chinese character never comes out half-written. The loop stops once the text plus the ellipsis fits, or once only two characters are left. In that second case the result may still be wider than the space, which I accept so the hint stays recognisable. The measured width includes the ellipsis, and text that already fits is left untouched.

The test uses a measure of one pixel per byte. A string that fits comes back unchanged. "abcdefghij" at width 8 gives "abcde...", where five letters plus the ellipsis fill exactly 8. At width 1 it stops at "ab...", the two-character floor. For Chinese, where each character takes three bytes here, widths of 9, 12 and 15 give two characters plus the ellipsis, three characters plus the ellipsis, and the full five-character text. These cases pin down the character boundaries and the exact-fit rule. I put the test in the existing geometry test file under its own suite, with a new header.